The master-list test that closes the bank menu with End builds its menu from a bare config. That menu no longer sets up its buttons the way the real bank menu does, so lookups such as cmd_S0101 can fail. The test should exercise the menu as the bank program really builds it.

The test ClosingWithEndChecksTheMastersInOrderButTheCloseBoxDoesNot starts the Bank program and creates a default ui::MenuConfig. It sets only master1 to "銀行マスター", then constructs ui::form_Menu and looks up the child button "cmd_S0101". Probably the widgets of form_Menu are now laid out through a setupUi callback in the config. A default config would then leave the form without the bank's buttons, or with a generic set, and the test would stop reflecting the real bank menu.

I don't want to copy the bank layout into the test or build a full config by hand. Instead I take setupUi from bank::Menu_Config(), which means including bank/BankMenu.h. The explicit master1 override stays as it is, because that is what the test is about. Keeping the rest of the default config limits the change to the UI layout. Whether bank::Menu_Config() is declared in that header, and whether setupUi is a public member of ui::MenuConfig, still needs checking. The test should still pin down that End checks the masters in order and the close box does not.